The simulated receiver can fail a request in many ways, but it cannot mimic two cases a command can meet. In one, the receiver gives its own "not done" answer and does not carry the command out. In the other, it carries the command out and then closes the connection without answering. Tests need both cases so they can check that the client reports each one correctly and gives the right exit code.

In handleRequest, the fault kinds each produce an answer. One path gives unauthorized, another gives finishedError for 500 or 404, and the rest fall through to m_interface->answer. That call carries the request out, and then malformed or other faults shape the body. Two things are missing. There is no way to ask the interface for its refusal answer, and there is no way to carry a request out and then withhold the reply. I am adding two FaultKind values, Refusal and DropAfterRequest, so the fault parser can accept "refusal" and "drop".

For Refusal I call m_interface->refusal(incoming) in place of answer. I still call finish with its result, the same as the ordinary path does. For the drop case I let answer and finish run first, so the command really happens. Then I abort the socket on a zero-delay QTimer singleShot and return true. This way nothing is written, and the abort does not happen inside handleRequest itself. Aborting at once seemed riskier while the server is still handling the request. Tests should check that a dropped command changes the box's state while the client reports that it is unknown whether the command was carried out. They should also check that a refusal leaves the state unchanged.